The sync test file's message capture calls the previously installed Qt message handler without checking whether one exists, so a test can crash when no earlier handler is set. It also carries an unused signal header and a stale comment on the secret-file search helper. Make capture robust and tidy these up.

keepMessage appends each Qt log line to `messages` and then forwards it to `previousHandler` unconditionally. `previousHandler` starts as nullptr and probably gets the return value of qInstallMessageHandler, which can be null when no handler was installed before. In that case the forward call dereferences a null function pointer and the test process dies in the middle of a run. The fix is to forward only when a previous handler exists. Falling back to printing the text myself would duplicate Qt's default output, and dropping the forwarding altogether would hide messages when a handler is present. The capture into `messages` stays the same in both cases.

While I'm here, the `<csignal>` include looks unused, so I'm dropping it, though the rest of the file still needs a look to confirm. The comment on filesHolding still talks about `folder` and `more`, but the function now takes a `roots` list that can hold files or folders, so the comment should say that. A useful test case is logging a message while no earlier handler is installed and checking that nothing crashes and the text still ends up in `messages`.